A TIFF can declare a huge picture, such as 16384 by 16384 pixels, which is still within our size limits, while carrying only a few kilobytes of strip or tile data. The decoder trusts the header. It allocates a full-size bitmap and lets libtiff decode into it, which costs gigabytes and seconds and often even "succeeds". Such files should be refused as a decode failure before any bitmap is allocated. Genuinely well-compressed pictures must still convert. This matters because a tiny hostile upload should not be able to consume that much memory and time.

Today, once the TIFF is opened, the decoder reads the image width and length and checks them with IsAllowedSize. It then calls NewBitmap(width, height) and decodes. Nothing compares the declared picture with the data that actually backs it. libtiff only touches the strips or tiles while decoding, into a bitmap already sized to the whole picture. A header over a one-byte strip therefore allocates the full bitmap and spends time decoding nothing. The cause is that the size check is the only gate, and a size within the limits says nothing about whether the file could hold that picture.

I want a cheap second gate before NewBitmap. It adds up how many bytes the declared strips or tiles really occupy inside the file. Then it asks whether the declared picture could decode from that many bytes under the file's compression. Each stored byte can expand by at most some factor depending on the codec. Uncompressed it is 1. For PackBits it is about 64, since 128 bytes come from two. For JPEG I use 512, since a 64-sample block of up to 16 bits can come from two bits. Deflate gets 1032, LZW gets 4096 times 8 over 9 plus one, and everything else, including fax, gets a loose 65536. These factors only need to be upper bounds. They refuse nothing a real encoder could produce, yet they still catch the kilobytes-for-gigabytes case.

I count the stored bytes carefully. A piece whose offset lies at or past the file's end counts for nothing. A piece that runs past the end counts only up to the end. The total is then capped at the file size, since pieces in a real file do not share bytes and a crafted file could point many pieces at the same region. If there are zero pieces, or the offset or byte-count fields are missing, I refuse. For the decoded size, tiles are stored whole, so it is the tile size times the number of tiles. Strips hold only the picture's rows, so it is the scanline size times the height times the number of planes. That plane count is samples per pixel under separate planar configuration, and 1 otherwise. A decoded size of zero also refuses. Planar configuration, samples per pixel and compression come from the defaulted getters, so they are set even when the tags are absent.

I could instead cap the bitmap by the file size with one global ratio. The per-compression bound is tighter for uncompressed and PackBits files, and looser only where a codec really can expand that much. I could also decode row by row and stop early. That would still allocate the full bitmap first, and avoiding that allocation is the point.

The other decoders have the same weakness, and the test suite expects all formats to refuse such files. BMP, JPEG, PNG and GIF probably need their own checks elsewhere. This function covers only TIFF.

Tests should pin down that a 16384 by 16384 grey TIFF with a one-byte strip fails to decode, and so does a large LZW fixture. They should also check that heavily compressed flat pictures in the other formats still convert to white pixels. Existing small hand-made TIFFs must keep decoding. Cut TIFF fixtures, raw and LZW, should keep failing and leave the next picture convertible.